The pipelaunch test helper always hands the launched program this console's standard output and error. That means there is no way to exercise what happens when Windows starts a window program typed at a console, where the program gets no standard output or error at all. The game's Windows build now needs to handle exactly that case and write to the parent's console. We need the launcher to optionally start a program the same way, while still feeding it standard input through the pipe, so the behaviour can be tested.

Today pipelaunch joins every argument from argv[1] onward into a quoted command line. It starts the program with STARTF_USESTDHANDLES: standard input is the read end of a pipe, and standard output and error are our own handles from GetStdHandle. A thread forwards our stdin into the pipe, and we exit with the child's exit code. There is no way to withhold output handles, so a program that falls back to the parent console when its handles are missing can never take that path under test.

I'll accept an optional leading "--no-output" switch. It is recognised only as argv[1], so a program argument that happens to match it is still passed through. An index, first, marks where the program name starts, and the joining loop, the space separator and the "cannot start" message all use that index instead of 1. The usage check becomes argc <= first, so "--no-output" with nothing after it prints the usage text, which now mentions the switch, and returns 2. With the switch on, hStdOutput and hStdError are set to nullptr while stdin stays the pipe. I'm not dropping STARTF_USESTDHANDLES, because that would also lose the piped input. I'm also not passing a null device, because a null device is a real handle and would hide the missing-handle case. The header comment documents both forms.

A test should start the Windows build with --no-output and check that its output reaches the console it was launched from. It should also check that normal runs without the switch still pass output through unchanged, and that a bare --no-output gives the usage message and exit code 2. Whether Wine passes the console on as the other code expects probably needs a check there.